The calendar window has no way to push our occasions to a calendar server. Today they can only go out as a file through the export entries on the File menu. Users want to publish the list straight from the File menu to a server. What gets published must match what is on screen, including a change still being typed into a field, so the server never receives stale data.

Right now frmCalendar takes Services, an IImportPreview and an alarm window factory. Its File menu offers Alarm, Print, the imports, the exports and Exit. The import preview is already injected as an interface, and I follow that pattern for publishing. frmCalendar gets an IPublishWindow reference through its constructor and keeps it as m_publishWindow. main builds the real publish window with the services and a keychain-backed secret store, and tests pass a fake. That keeps network and credential code out of the form. I add an mnuPublish action after the exports and before the separator above Exit. Its handler wraps the call in attempt with a failure message, so a throwing window shows an error instead of escaping the slot.

The key edge case is an unsaved edit. I don't hand the window a snapshot. I pass it a callback that first calls writePendingEdit and then reads the occasions from the database, so the rows are gathered when publishing actually happens. Every frmCalendar construction site has to change, including main and the test fixture. The menu layout test needs the new entry. A test should type into a field, publish through the fake, and check that the published first row and the stored list both carry the new text.